The renderer reports creation errors as RendererError, but the view's factory uses its own RendererCreationError with the same NoGpu/Failed kinds. Every creation therefore translates one into the other. We want a single shared error type, so the two cannot drift apart.

Right now this header defines RendererError, with the NoGpu and Failed kinds and the no_gpu/failed helpers. The view layer declares a near-identical RendererCreationError next to RendererFactory. The clock factory converts between them, moving the message over and using creation_kind to map any kind other than NoGpu to Failed. The two enums mean the same thing, so the conversion is pure overhead, and it can silently collapse a future kind into Failed. I'll move RendererError into its own renderer_error.hpp that both this header and the view's factory header include. Then RendererFactory returns it directly, the factory just forwards create_renderer's error, and View::create checks RendererError::Kind::NoGpu.

In the same pass I'm including face_source.hpp from quarvelin/face_source/ instead of quarvelin/view/, as the other includers will too. The view and app test fixtures and the factory test must switch to RendererError. Tests should still show that NoGpu leads to the message, that Failed ends with its text, and that the factory reports the right kind.